On the master screens, pressing Delete removes the whole record, when on every other grid it only empties the cell. A record can also be saved with an empty name, and then shows up as a blank entry in every list that offers it. Pasting several lines can overwrite stored records or lose rows past the end of the grid. Pasting more columns than fit silently drops the extra texts. Refusal messages also linger after the user has fixed the input. All of this should behave safely and predictably, and each refusal should be explained where it happens.

Today `BuildMenus` gives the row-delete action the Delete key as its shortcut. A user who only wants to clear a cell loses the stored record instead. Delete empties the cell on every other grid. So I drop that shortcut and leave deleting a record to the menu. The event filter still sees Delete on the view, which lets me treat it as a correction and clear any pending refusal.

`SaveRow` stores whatever the row holds, including an empty first column. Column 1 is the name or phrase on every screen, so I check it before anything touches the transaction and hand off to a new refusal routine. The two kinds of row need different handling. A stored record should not lose its name, so I put its name back in the cell. To do that I need to know what it was, so `Fill` records the name per key as it lists rows, and `SaveRow` updates the entry after a successful store. A new row has no earlier name, so the cursor moves to its name cell instead. A multi-line paste can trigger the refusal for many rows at once, and the cursor should land only on the first of them. A flag does that: it is set on the first refusal, and a queued call resets it once the current round of changes is over. In both cases the message names the column header and appears under the name cell.

Paste is currently checked only by `PasteFits`, which looks at text length. I turn it into a function that returns the reason for refusal, so the event filter can show the right message. The first check is text longer than `kMaxText`. The second is any non-empty text that falls past the visible columns counted from the cursor. Columns with width zero are hidden, so they do not count. An empty trailing field, like the tab left by a spreadsheet copy, should not cause a refusal.

When a paste has more than one line, the rows must not overwrite stored records or run off the grid. I count the rows from the cursor onward that are both unstored (`KeyOf` is 0) and blank, and use those first. Only if they are not enough do I insert the remaining rows, then put the cursor back where it was. The insertion logic already lives in `InsertRowCmd`, so I move it into a shared helper that inserts a given number of rows. `InsertRowCmd` now puts the cursor on the name column, since a new record starts with its name. A single-line paste keeps its current behaviour.

`refusal_` and the tooltip stay in place until something else replaces them. I add a clear step that hides the tooltip only when it is still showing our text. I call it on a selector change, on insert, on delete, on an accepted paste, on Delete, and on `textEdited` in the cell editor. There is an ordering problem here. `inputRejected` fires before the part of the text that fitted goes in, and that `textEdited` would wipe the message straight away. So the long-text refusal is queued to show afterwards.

Tests should check each of these. Delete leaves the record in place. A paste that is too wide is refused with the column count in the message. A three-line paste fills blank new rows first and then inserts rows, without touching stored rows. Clearing a stored name restores it and sets `Refusal()`. A blank new row keeps the cursor on its name cell. `Refusal()` is empty after each correcting action, and the too-long message is still set after typing past the limit.